The synthetic scan generator can move furniture or leave pieces out, but it cannot produce a like room furnished the other way round. That case is needed to exercise and calibrate the alignment's ambiguity judgement. There, a half-turned rival explains the cloud about as well as the right fit, and only the furniture tells the two apart. The generator should offer such a mirrored-furnishing variation, and that variation should count as an inexact scan.

Today a ScanVariation varies a scan by rounding, noise, cell size, moving pieces and dropping pieces. `exact()` is true only when none of those is set. `scanned_boxes` copies the statics and treats every box after index 0 as a piece that can be moved or removed. I am adding a `mirrored` flag that reflects every piece across x = 0 before anything is moved. Doing it first means any later moves or removals apply to the mirrored room, so the variations compose.

Reflection swaps the bounds: the new min x is minus the old max, and the new max is minus the old min. I keep the old min in a local so it is not overwritten before it is used. Box 0, the room itself, stays untouched, and y and z stay as they were. `exact()` must also check the flag, or a mirrored scan would pass as exact. I am splitting that long condition over several lines. Mirroring records no ScanChange, since no piece moves or goes missing. A test should pin down that `exact()` is false with only the flag set, that no changes are recorded, that box 0 is identical, and that every other box has its x bounds negated and swapped while y and z match exactly.